The main menu still redraws far too much. When the glints' shine wave passes, their additive block covers a wide band but is black between the quads, so every tile of that band counts as changed on each step. A few changes spread across the screen also get merged into one screen-sized box. That box counts as a near-full frame, so the device switches to direct drawing and pushes the whole window every frame. Frames should be judged by the tiles that actually changed. A glint change in one corner should redraw only that corner. I also want counters for presents, pixels sent, direct frames and redrawn pixels, so benchmarks can measure the cost.

Today `EndFrame` judges a deferred frame "full" using `frameDamage`, which is the pixels the resolves worked out. That figure comes after damaged tiles have been merged into drawing rectangles. A diagonal of single tiles from corner to corner merges into one box the size of the screen. After `kFullRun` such frames the device draws `kDirectRun` frames directly. A direct frame draws the whole screen and sends the window all of it. A deferred frame would send only the changed tiles. The share test is measuring the wrong thing.

So I want a second per-frame figure, `frameChanged`: the pixel area of tiles whose keys actually differ. `ResolveFrame` already walks the tiles when it updates `presentTiles`, so I can add up the area there. Each tile is clipped to the back buffer with `min(kTile, width - tx*kTile)`, so edge tiles are not over-counted. That loop currently ORs damage into `presentTiles`. I am replacing the OR with an explicit set plus accumulation, which should behave the same for that array. `EndFrame` then compares `frameChanged` against `kFullShare`, keeps the `frameDamageKnown` guard, and resets `frameChanged` next to `frameDamage`. I am not lowering the threshold or merging differently for drawing. Merging into big boxes is still right for the draw itself; only the direct-mode decision needs the finer figure. The constant's comment has to explain that distinction, and it should now say the menu changes about half the screen.

The glints are the other half of the problem. `DeferBlock` hashes the whole block (size, texture size, indices, pixels) into one key, and that key is mixed into every tile the block's box touches. When the wave moves, every tile in the band changes. For an additive block laid one to one on the back buffer, I can instead give each tile a key made only from the block's pixels over that tile. If those pixels are all black in RGB, the tile gets no contribution at all, since adding black changes nothing. Such a tile's key and its `state` bit stay as if the block were never drawn. The block's own `hash` then holds only the kind and blend mode. The per-tile key mixes in that hash, the clipped tile rectangle and the pixel rows.

This only holds when the block really maps pixel (i, j) to (ox + i, oy + j), unscaled and unmodulated. For that I need a helper next to `DrawBlockSoftware`: the quad is rectangular, the colour is white, the source covers the full w×h, and the destination is integer-aligned at exactly w×h. I will also require additive mode and exclude `wholeBox` pieces, since SDL draws those whole. The block keeps its pixels in `framePixels`, so the per-tile hash can read them at resolve time. The clipping in that per-tile key needs care: tiles only partly under the block's box must hash only the overlapping rows and columns.

For benchmarks I am adding a counts struct on the device. Presents, whole presents and pixels sent are updated in the window-surface present. Direct frames and redrawn pixels are updated in `EndFrame`, where a direct frame counts as a whole screen redrawn.

Tests should pin down two things. First, a spread diagonal of changed tiles stays deferred while its `damagedPixels` is still the full 1024×768, which shows that drawing still merges into one box. Second, a glint block changing in one corner redraws only the tiles there, and its output matches a device that redraws everything.